The About dialog code still uses form-designer naming. The button member is called OKButton, and its handler is OKButton_Click. That reads unlike the rest of the code and hides what the handler does. The other dialogs and the main window are moving to descriptive, camelCase member names, so this dialog should match. Behaviour must not change: same object name, same geometry, same default and focus, same accept-on-click.

Right now AboutBox builds an "OK" QPushButton and stores it in a member named OKButton. It connects the button's clicked signal to OKButton_Click, which only calls accept(). showEvent centres the dialog on the available screen geometry and gives the button focus again. Nothing is broken. The names are the issue: a capitalised, control-shaped member and an event-style handler name, where the neighbouring dialogs are being renamed to lower camelCase (okButton, cancelButton, portCombo, acceptSettings and so on). I'll rename the member to okButton and the handler to closeBox, which says what it does.

The rename has to reach the header too, both the member declaration and the public method. Any outside caller of the public OKButton_Click still needs a look, because a call left behind would fail to build. I'll keep setObjectName("OKButton") as it is. Anything that finds the button by object name, such as a UI test, style sheet or accessibility lookup, keeps working, and this matches how the preferences dialog keeps its old object names. The Label1–Label5 members stay for now to keep this step small. A test should check that the child named "OKButton" exists, is the default button, and that clicking it accepts the dialog.